The model code carries two separate insertion-ordered, name-indexed containers that do the same job: one private to the model base, and a more complete one in the input-file code. On top of that, the bearing-piles model, the tension-piles model and input-text generation each repeat the same loop that puts the document head first and then copies the shared members after it. This duplication should go so that the behaviour lives in one place, without changing the output or the ordering of the documents.

Right now the model base keeps its materials, profiles, pile types and piles in NamedCollection. That is a vector of pairs plus an unordered_map index, and add() rolls back the vector entry if the index insert throws. The input-file code has its own OrderedMap with the same layout and the same rollback, and it also offers find, at, operator[], insert_or_assign and keys. The two classes have drifted apart for no reason. My plan is to move OrderedMap into a header of its own, ordered_map.hpp, include it from both places and delete NamedCollection. The four members then become OrderedMap. NamedCollection's contains and size should have matches there, though contains takes a string_view. I also still need to check where add() is called and move those callers to an insertion OrderedMap provides. One semantic difference matters here: OrderedMap's assign replaces an existing value, while add() always appended. So the duplicate-name checks in the model have to run before any insert, which they probably already do, and I need to confirm it.

The second piece of duplication is the head-merge loop. It appears in BearingPilesModel::_serialize, in TensionPilesModel::_serialize and in Model::_generate_input_text. I'll add a protected with_head(shared) on the base that builds document_head() and moves each member of shared into it, then call it from all three places. A static free function would not work, because document_head is virtual. I'm keeping the helper separate from serialize_shared because input generation passes profiles false and then appends metadata afterwards.

For tests, serialized output from both model kinds should keep exactly the same key order as before, with the head keys first. Creating a duplicate name should still be rejected. Iteration order of the collections should still follow insertion order.